When the schema file used to validate imported XML lists is missing, running a check on a list does not say so clearly. The check should instead return a short report saying a required component cannot be found and naming the missing schema file, so users know what to restore.

The check in TListLoader validates a list file against the schema at ReferenceDataLoader::schemaPath(), which is perech-vemt.xsd. If that file has been deleted from the installation, the current behaviour still needs a look. Most likely the loading or validation step fails in a way that is either cryptic or gets reported as though the list itself were invalid. That misleads the user, because the list is fine and it is the installation that is broken. So before validating I want to test whether the schema file exists. If it does not, check() returns exactly two lines and skips validation entirely. The first line is the user-facing message "Не удается найти необходимый компонент". The second line identifies the missing file by its path, which contains perech-vemt.xsd.

I prefer returning lines to throwing AppError because check() already reports its findings as a QStringList. The caller can then show this result the same way it shows validation problems. The test writes the minimal sample list and removes the schema file. It then checks that the result has exactly two lines, that the first line matches the message, and that the second line names perech-vemt.xsd.